The end-to-end tests for Framory.scr under Wine cover the configuration hub only through one checkbox on its main window. The dialogs the hub opens (Screen Saver Options, Edit Display Folders, About) are never driven. Nothing checks that they open modally over the hub, that what they change reaches the registry when the hub closes, or that the show then reads it. Those dialogs should be covered end to end. The show and multi-monitor tests, which repeat each other's setup, should also be tidied up.

Today the hub test starts the saver with /c and finds the "Display Filenames" checkbox through the FindControl helper. It unchecks the box, closes the hub, and checks that show_filenames, folder1 and scale_flag are in the registry. That leaves everything behind the hub's buttons untested. The show has two tests, and each starts its own /s process. One checks the picture, the caption and that a second start exits, then ends the show with a key press. The other checks that the 800 x 600 monitor to the right is covered black and that a click there ends the show. The second test waits for the same picture before checking the other monitor, so I can fold it into the first. One run then shows the picture and caption, blacks out the other monitor, refuses a second show and ends on a click there. To do that, PlainHost has to move above the fixture so the merged test can put a magenta window on the second monitor first.

For the hub I run the dialogs as a table of steps. Each step names the hub button, the dialog title, an action and the button that closes the dialog. I press buttons with PostMessageA and BM_CLICK, not SendMessageA. The button's handler enters a modal loop, so a sent message would block the test thread until the dialog closed. After each open I expect the hub to be disabled, which shows it is really waiting on its dialog. After each close I wait until the dialog window is gone and the hub is enabled again. For the editor and About box, the titles and captions come from the core config_ui headers rather than repeated literals, so the test follows the program's own strings. The hub's options button and the About "Ok" stay as literals.

The actions are small. In Screen Saver Options I click "Random Order" and close with "&Ok". The folder editor opens in the program's own folder, so clicking its add-folder button should add that folder. The editor has more than one list box, and the chosen-folders list is the one with LBS_EXTENDEDSEL. I scan the ListBox children for that style and wait for its count to reach 2. The About check only needs a "Developed By:" static to exist.

After the hub exits I expect random_order to be "1" and folder1 to be unchanged. folder2 should be the folder of FRAMORY_SCR_PATH, cut after its last backslash. I compare that with _stricmp, because Wine may report the path in different letter case. The show is then started as before to check that it still reads the settings.

The housekeeping follows from this. Temp folder creation moves into a shared TempFolder in the test support, which the other Wine test file can use instead of its own copy. FindControl only wrapped FindWindowExA, so I call FindWindowExA directly and drop the helper. TearDown becomes std::filesystem::remove_all on the folder, which is more robust than deleting one known file and then the directory. The desktop password switch is set and cleared with RegSetKeyValueA and RegDeleteKeyValueA, so no key handle is left open between them. The local variable that clashes with the RECT named second gets renamed to second_show.

The test needs to pin down three things. Each dialog must open from its button while the hub waits, and close back to an enabled hub. The random-order and folder choices must land in the registry under the expected names. The checkbox change must survive alongside them.